The map, view and overview dimensions are written as bare numbers such as 256, 192, 512 and 384, or re-declared in several files. Each file can drift from the others. I want these sizes to come from one shared source so the layout stays consistent everywhere.

ConvertsStraightIntoView decides whether the map bitmap can be converted directly into the view bitmap. It checks that preview and whole-level modes are off and that the conversion covers the whole screen. It also checks the bitmap sizes against 8 * kScreenColumns, kScreenRows, 16 * kScreenColumns and 2 * kScreenRows. Meanwhile the editor resizes its bitmaps with literals, and other files declare their own kMapWidth, kWindowRows and kMapViewWidth. If these ever disagree, the fast path stops being taken without any sign of it. It is better for the check to compare against the same named sizes that the bitmaps are created with.

I am moving the shared geometry into one header. This function then compares against kMapWidth, kWindowRows, kMapViewWidth and kMapViewHeight. The mode and wholeScreen conditions stay exactly as they are. It probably holds that kMapWidth equals 8 * kScreenColumns and kWindowRows equals kScreenRows, but I still need to confirm that, or the fast path changes behaviour. A test should assert that bitmaps of the editor's default sizes with a full-screen conversion take this path, and that a bitmap one pixel off does not.